The translation test builds the frame properties dialog directly and calls its load routine by hand, so it never checks what the user actually sees when opening properties from the main window. The preview dialog also gets built from the main form and a frame number. The test should open properties through the main window's button and build the preview from a file path and size. That way it keeps checking translated text against the real entry points.

Right now the test constructs `FrmProp prop(*form)` and calls `prop.Form_Load()` itself, then checks `LabNo`, `chkTrans` and the translation markers. That skips the path a user takes, which is `imgcmdProp_Click` on the main form, where the dialog is probably created and run modally. A directly built dialog can pass while the real one is set up differently. Since a modal exec would block the test, I want to use the `onModal` hook the fixture apparently provides. I'll hook it, cast the dialog to `FrmProp`, run the same checks there, then reject it and return its result. I'll count how often it opens and expect exactly one, so a click that silently opens nothing fails instead of passing vacuously. I'll also reset `onModal` to null afterwards so later steps are not caught by it.

The preview dialog's constructor now appears to take a parent widget plus a path and size rather than the form and a frame index. So I'll pass `form.get()` and a dummy path "/nowhere" with `QSize(3, 2)`. The missing file should be harmless for a text-only check, though that needs confirming. The comment changes from "dialog" to "window" to match.